The payroll payment-order line type in namespace qx is called OdemeEmriSatiri. That name is too generic and probably collides with, or is easily confused with, another payment-order line type in the same namespace. Rename it to BordroOdemeSatiri so the name says it belongs to payroll. Callers and tests must use the new name, and behaviour must not change.

Today the header declares a struct OdemeEmriSatiri with four members: a filter string, a debit, a credit and an optional text. odemeEmriSatirlari builds a vector of these lines from the payroll totals, and odemeEmriSatirlariniYaz writes them into NakitBil.DB, skipping any filter that matches no line. The only problem is the type's name. It does not say that these lines come from the payroll totals, and it probably clashes with or shadows a similarly named type elsewhere in qx. I could wrap the type in a nested namespace or rename the other type, but giving this one a payroll-specific name is the smallest change and touches only its own users.

The two functions keep their names and signatures apart from the element type, and the struct's members stay the same. Every use has to follow the rename: the return type and the local vectors in odemeEmriSatirlari, the loop variable in the writer, and the test's lookup lambda, which also builds a default-constructed line. Nothing in the logic changes, so the existing OdemeEmri test should build against the new name and keep passing with the same expected values.